The main window's two lists say nothing reliable about rooms. Today's reservations show no room at all, and the list of guests not yet checked out shows only the room text typed at check-in, even when the room records say otherwise. The front desk should see, for each party, the rooms it sleeps in tonight, including when a party still waits for a room. The main window also has no way to open the room rack or the room setup. The desk has to open those windows through the menu like any other.

Right now fillReservations fills ListView1 from RsResv with five columns: number, name, party size, remarks and phone. fillNotCheckedOut fills ListView2 from RsNotChkOut, and its room column is whatever CheckInRoomNo holds. Neither list looks at the room stays, so the room column on the in-house list can be stale, and the reservation list has no room column to show. The launch table also has no entries for the rack and room windows. I am adding CmdRack for rackapp.Class1 and CmdRoom for roomapp.Class1 next to the other launches. The form still needs a look to be sure it carries those actions and a room column in ListView1, which I will refer to as RoomColumn.

I want one helper, roomsText, that turns a party's stays into text such as "101・102". A stay covers a night when firstNight is not after that night and lastNight() is not before it. I try tonight first. Only if nothing covers tonight do I fall back to last night, because a guest leaving today has no stay covering tonight but should still show the room being vacated. A stay with an empty room reads "未割当", and a room is listed only once. The rooms are sorted by plain string order of the code, with "未割当" always last, so a party half placed reads as the rooms it has, then the one it still needs. If nothing matches, the helper returns an empty string.

I could ask RoomStore for each row as the list is filled. Instead I read the stays once per fill and group them: by reservationNo (skipping 0) for reservations, and by checkInNo uppercased (skipping empty ones) for check-ins. Then I set the room text after fillList has built the rows. That keeps fillList generic and avoids one query per row. For reservations I read stays between today and today. For the in-house list I read from yesterday to today so the departure-day fallback has data. I read the stays before the list is cleared, in the same spirit as the existing note that a failed read leaves the old rows showing. Matching by uppercased number is needed because the check-in number on a stay may differ in case from the one in the list.

On the in-house list the stays win over the typed room only when they produce text. A check-in with no stays keeps its CheckInRoomNo, so data recorded before rooms existed still shows something. On the reservation list the room column is simply set each time, and it is empty when the reservation has no stays. The row key comes from the number column, toInt() for reservations and the text for check-ins. That lookup relies on the first column being the number, which both listColumns calls guarantee.

The chosen-guest restore in fillNotCheckedOut runs after my loop and matches on column 0, so changing column 2 does not disturb it.

Tests should pin several things. Existing reservation rows now end in an empty room field. A reservation with one stay in 101 and one unassigned shows "101・未割当", in that order. An in-house guest whose stay, keyed with a lowercase "a-12", runs from yesterday into today in 203 shows 203 in place of the typed 201. Guests without stays keep their typed room. Both new buttons should launch rackapp.Class1 and roomapp.Class1.